When a recording is made from a shared screen, any area other than the whole X screen is passed on unchanged in X-screen coordinates. A preset centred on the X screen, such as a small centred rectangle, therefore lands in the wrong place on the smaller shared picture, or even outside it. The area should be placed on the shared picture instead, so a centred preset stays centred there.

Today `RecordingController::StartRecording` replaces the area with `source->Bounds()` only in two cases: when the job asks for the whole source, or when the area equals `CaptureLib::ScreenBounds()`. Both also require the picture to have a positive width. Every other area goes to the capture as it was chosen against the X screen. The shared picture is the monitor or window the desktop chose, and it usually has a different size, so a centred preset ends up off-centre. `PhotoController::Take` has the same logic, while the selection start in `CaptureAreaPage` and the CLI pass the area on unchanged. I want one shared rule that maps an X-screen area onto the picture, and I want all of these callers to use it rather than patching the equality check further.

The existing cases must still hold. A part that already lies inside the picture stays as it is. The whole X screen becomes the whole picture. A shared window with `WholeSource` set is recorded whole. Without a shared source the area is untouched. In `SharedScreenAreas` I add a case for a 64 by 48 area centred on the X screen, which should come out as {68, 26, 132, 74}. That is 64 by 48 centred on the fake shared picture, which is probably 200 by 100. The test needs the new header so it can build that area with `CentredArea`.